The second-instance test is flaky. It starts two crawl processes on the same database file and treats the second one not printing READY as a failure. But the second program's start-up upkeep can run into the first process's write, give up with "database is locked" and exit. That is correct, clean behaviour, not damage. The test should accept this kind of refused start, check that the program says so and exits cleanly without crawling, and then try again until a second crawl really runs alongside the first. It should also report how often starts were refused.

Right now the test starts `first`, waits for READY, then starts `second` and asserts READY within 30s. When the second program's start-up upkeep meets the first process's write lock, it gives up at once. Its output is "OPEN 1", then "LOG 1 database is locked", then "EXIT", and it never prints READY. The assertion then fails even though nothing is wrong. The header comment talks only about sharing without damage or loss and about who compacts. It should also say that a busy file at start-up is acceptable as long as the program stops cleanly.

I considered making the upkeep retry inside the program. But the test's job is to check what the program does today, and failing fast when the file is busy is a reasonable choice for the product. So the test should accept it. I'll loop up to 20 attempts, each time building a fresh `ChildProcess` in a `unique_ptr` because the type can't be reassigned. When one prints READY, I keep it. When one doesn't, I don't just skip it. I check with EXPECT that it exits with status 3 within 30s and that its lines are exactly those three, so any other failure still shows up. Then I count it. After the loop, `ASSERT_TRUE(started)` makes sure a real second crawl did run. I bind a `ChildProcess& second` to it so the rest of the test, including `AwaitWrites`, the SIGTERM handling and the `UnexpectedErrors` checks, stays as it is. That needs `<memory>`.

An edge case: a refused child still runs the binary against the file. Its exit is checked before the next attempt starts, so no stray processes pile up. It also never reached READY, so it shouldn't affect which process compacts last. That is probably worth a second look. I'll record the number of refused starts with `RecordProperty("refused_starts", ...)` after the children are done. That way the count shows up in test reports without turning it into a pass/fail condition. The integrity and row checks afterward stay the same.